Headless export accepts some settings files that the viewer itself would never read. These include files larger than the viewer's limit and names that are, or lead to, a quote database file. A scripted export can then draw with settings nobody intended. `--export-all` with large `--size` and many `--jobs` can run out of memory, and the charts then fail one by one with unhelpful messages. An output directory that cannot be created is reported once per chart instead of once. A failed load whose cause is a bad record count in the data file says only "load failed". All of these should be refused or explained plainly, before anything is drawn where possible.

Today `OpenDatabase` checks `--profile` in one place. It converts the bytes with `QtProfile::FromBytes` and refuses only when the name does not convert, is not a regular file, or is not readable. Anything else is handed to `QtProfile` and `LoadViewOptions`. The viewer is stricter: it also refuses a file over the profile size limit, and it refuses one whose name is, or leads to, a quote database file. So the export can use a settings file that the interactive program would reject. I'll pull the readability checks into a small helper that returns a message, or an empty string when the file is fine. The helper adds the `QtProfile::kMaxFileSize` check with a message that says the file is larger than 1 MB. After that, `LeadsToDatabaseFileName` goes through `messages.ShowMessage` with the Stop icon, so the export refuses in the viewer's own words. The profile is then built from `*QtProfile::FromBytes(...)`. The dereference holds because the helper already rejected a name that does not convert.

Load failures: `LoadFailure` currently falls back to "load failed" whenever no file is unopenable and, for the extended reading, `DescribeUnreadableShape` has nothing to say. A data file whose header counts zero or one record, or one past 32767 for the classic reading, lands in that gap. Another module gains `DescribeRecordCount`. I'll call it as a second fallback, passing `bars.IsExtended()`, so that message names the file and, where it applies, points to `--extended`. `CBars::LoadFailureText` uses it for `kRecordNotFound` too.

Images: `ExportSecurity` draws only when the `QImage` is not null, but it still calls `WriteChart` on a null image. The result is a misleading "cannot write" failure. I'll skip the security with a report that says there was no memory for an image of width×height pixels. That alone doesn't stop the failures, though. With `--jobs` threads each holding a 4-byte-per-pixel image, a large `--size` exhausts memory or address space. Before `RunInOrder` starts, I'll compute the bytes per image in 64-bit arithmetic and measure the room with `MeasureMemoryRoom`. `ImagesAtOnce` then decides how many images fit. Lowering the thread count is better than retrying failed allocations, because every chart still gets written, just more slowly.

The notice about fewer threads goes to stderr only when it actually constrains the run. That means when the allowed count is below the smaller of the requested jobs and the number of charts, so a short list doesn't trigger a pointless warning. The free figure shown is the smaller of the memory and address-space measurements. Either measurement may be absent, so each falls back to `UINT64_MAX` before taking the minimum. The null-image skip stays as a backstop, because the estimate can still be wrong.

`ExportAll` ignores the `error_code` from `create_directories`. I'll check both the error and `is_directory`, since the call can succeed without error when the path names an existing regular file. In that case I report `not_a_directory`. The message is printed once and the function returns 1 before any chart is drawn.

Tests should pin several cases under `--export-png`. A 1048577-byte profile must fail with "larger than 1 MB". A directory named like an ini file and a missing file must fail with "cannot read the settings file". A profile at `other/F7.DAT` must fail with "has the name of a quote database file". Every case must exit with status 1 and leave no output. For memory, run `--export-all` at 8192x8192 with `--jobs 3` under `ulimit -v 700000`. It should print "drawing 1 chart at a time, not 3: each 8192x8192 image" and still report "3 of 3 charts written". `DescribeRecordCount` needs its own table covering cut files, counts of 1, 0 and 65535, and the classic and extended readings.